The actions menu keeps its own copy of the text "Weitere Fingerabdrücke verwalten" for the fingerprint help item. The help sheet has the same title, and the two can drift apart. The menu item should always read exactly like the sheet it opens, from one place.

Right now VaultActionsMenu.cpp defines a file-local `fingerprintHelpTitle` constant and passes it to `menu.addAction`. The item then calls `window.showFingerprintHelp` when triggered. The fingerprint help sheet has its own wording. If someone changes either copy, the menu label and the sheet heading disagree and nothing catches it. I want the sheet to own its title and expose it, so the menu reads `FingerprintHelpSheet::title()` and the local constant goes away. I'll include the sheet's header here. The other way round, with the sheet reading the menu's constant, would make the sheet depend on the menu, which is backwards.

The rest of the menu wiring stays the same: the enable and disable items and the help action's trigger lambda. A new menu test lists the items for each configuration. It should pin that the help item reads "Weitere Fingerabdrücke verwalten" in both Touch ID states. It should also check that triggering the item calls the show callback.